The render pipeline's stages are identified by bare numbers scattered across several files. There are stage limits of 3 and 10, checks like `stageLimit >= 7`, and hard-coded lists of which fill-with choices blur or read neighbouring frames. The render, the benchmark pipeline and the reference analysis each keep their own copy of the rule for whether a stage runs, and these copies can drift apart without anyone noticing. I want one shared, named description of the stages and fill chains, so that every caller agrees on which stages run and what each fill chain needs.

Right now derive_RenderSettings sets stageLimit to 3 for the show-info view and to 10 otherwise. It clamps the fill-with popup to 1..10 by hand, falling back to 10. It decides whether the adjacent blur widens limitsMargin with a local chainUsesAdjacentBlur that lists chains 5, 6, 9 and 10. The same knowledge is restated elsewhere: runAnalysis in the render has its own `stageLimit >= n` checks, the benchmark pipeline has its own runs() switch and a chainReads table, and the reference analysis has its own Step enum. These copies already differ. The render runs the combined recode once stageLimit reaches 5, but only clears rejected regions at 4. The benchmark's switch instead runs Recode at 4.

I will express stageLimit as a Stage value, using Stage::Classify for show-info and Stage::Compose otherwise, and add a single stageRuns(settings, stage) predicate that every caller uses. WorkingImages, HoleMask and Compose always run. EdgeGaps also needs gapDistance of at least 1. EdgeMultiplier and Feather need featherRadius above zero. Every other stage runs when stageLimit is at or past it. This depends on Stage being ordered so that comparisons follow pipeline order, which the stage table in render/fill_chain.h needs to guarantee. Chain lookups move to fillChainNumber and fillChainOf(...).blurs, so the fallback for an out-of-range popup value and the blur set live with the chain definitions rather than in this file.

I considered keeping integer limits and adding named constants. That would still leave three switch statements to keep in step, so one predicate over an ordered enum is the better choice. The callers will need updating. runAnalysis uses stageRuns for each stage, and recode keys off Normalise. The benchmark's runs() keeps only its rule that skips Normalise outside the reference form. The reference analysis walks the stage table with the same predicate.

Tests should check the following. Show-info stops after Classify. EdgeGaps is skipped when gapDistance is 0. The feather stages are skipped at radius 0. limitsMargin includes blurSize exactly for the chains that blur. An out-of-range popup value maps to the same default chain as before.